Exporting a large model through the plug-in uses far more memory than it needs to. The exporter keeps the whole source model alive for the entire export: while its meshes are checked, while the mesh buffer is built, and while the result window is open. For big models this means the source and its captured copy sit in memory together, and the export can fail or slow badly. Once the meshes have been captured, the source model should be released, with no change to what gets exported, which messages appear, or which result codes come back.

Right now `CmpExporterPlugIn::Execute` reads the settings and then runs the rest of the export inside an immediately invoked lambda. That lambda captures the model into a `MeshList`, checks group quantities, runs the optional `capturedMeshesStep_`, calls `CheckExportable`, builds the mesh buffer and possibly writes it to `meshBufferFile_`, fills `CmpAssemblyInputs`, shows the `CmpTreeDialog`, and cleans up the buffer file. It returns a result, and only after that does `msModel_Destroy(model)` run. The lambda exists so that every exit reaches a single destroy call. That is what its comment says: "From here on every exit destroys the model."

The cost is that the model lives until the dialog closes. During that time the captured meshes, the mesh buffer, the summary and group lists, and the dialog's own work all sit on top of it. Nothing after `CaptureModel` reads the model. The step's `Run` takes the mesh list, the settings and the UI, and the assembly inputs hold pointers to local lists, not to the model. So holding it is pure peak-memory overhead, and it hurts most on exactly the large models people export.

I'll call `msModel_Destroy` straight after `CaptureModel` and flatten the body back into plain early returns. Once the destroy is the next statement after capture, the lambda has nothing left to guard, so keeping it would be noise. I considered a scope guard instead, but it would still release at the end of the function, which is the problem itself. It would only move the release if I added an explicit reset, and then it is no better than a direct call. The direct call also keeps the "destroyed exactly once" property easy to see, because no early return comes between capture and destroy. I'll replace the comment with one saying the capture takes everything the export needs, so the model can go at once. While I'm here, the constructor's initialiser list and a few wrapped calls get reflowed. That is formatting only.

One thing I still need to check is whether `CaptureModel` copies everything it takes from the model, or whether a `MeshList` keeps pointers or views into it, such as name strings or material references. If it holds any such pointer, an early destroy becomes a use-after-free in the dialog or the buffer build. I expect it copies, since the mesh list is what the dialog and the buffer builder consume, but I'll read it before relying on it. I also need to keep every exit path's return value as it is: -1 for group mismatch, step refusal, a failed exportability check and a temp file that can't be written, and 0 only when the dialog reports `CmpAssemblyStatus::Written`. Removing the buffer file after `ShowResult` stays where it is.

This belongs to a wider push to stop holding a large model twice. The command-line export now drops its own captured meshes before the per-run export, and the simplify step releases a split mesh's pieces once they are joined into the whole. Those changes live in other files. This one only has to make the plug-in path release early too.

A test should pin down that the model is destroyed before anything after capture runs. A `CapturedMeshesStep` test double that checks whether the destroy has happened would do it, if the test harness can observe `msModel_Destroy`. The test should also drive each early exit and the success path, and check that the model is destroyed exactly once on all of them and that the return codes match what they were before.